When the "why" window explains a blocked name that actually comes from the machine's own file, own.txt, it still offers "Autoriser ce nom". Adding that name to the allow list does nothing useful. The offer should appear only for names that come from a source. Separately, a replace after an update should keep the current HOSTS file's own redirections in own.txt.

Today ExplainSelectedName asks ExplainName for the lines that say where a name comes from, and then builds WhyForm with the name and those lines unless a failure left it no lines. The window therefore always offers to allow the name, and a yes appends it to allow_path. For a name whose only origin is own.txt, appending it to allow.txt is pointless, because own.txt still puts it back. ExplainName already works out the origins, so I will have it report, through a new out-parameter, whether the name comes from own.txt. WhyForm will take a flag that says whether to offer allowing. I pass !in_own_file. When the name is in own.txt, the flag is false and the window does not offer the button. The `!why.allowed()` check should then return early, so nothing is appended. That still needs a look in WhyForm. The test should pin this down: why_offered is false for the own.txt name, and allow.txt is left unchanged.

For the replace, LoadSourcesUpdate now records places.sources_path in update_sources_path_. ReplaceHosts uses it to find own.txt and to keep the current HOSTS lines there. ClearLists resets it.